The end-to-end test classes each repeat the same setup and teardown. Every test slot creates a fresh run named after its suite and the current test function, starts the server and fails with the run's failure text if that does not work. Afterwards it finishes the run, keeping artifacts when the test failed, and drops it. The driven-clients suite and the scenarios suite carry identical copies of this, and each new suite would copy it again. I want this lifecycle written once and shared by every suite, with per-test output, server start and failure evidence staying exactly as they are now.

Right now TestDrivenClients is a plain QObject holding a std::unique_ptr<E2eRun> m_run. Its init slot builds the run from "DrivenClients/" plus QTest::currentTestFunction() and checks StartServer with QVERIFY2, using E2eRun::Failure() as the message. Its cleanup slot calls Finish with QTest::currentTestFailed() and then resets the pointer. TestScenarios has the same members and slots, differing only in the "Scenarios/" prefix. Every test body reaches the run through m_run->, whether for AddClient, WaitForLogin or Output, and in one case for Finish(true) directly.

The duplication is the whole problem. Both copies have to agree on how a run is named, when the server starts and how failure decides what is kept. A third suite would mean a third copy. So I am moving this into a shared base class, E2eTestCase, that derives from QObject and owns the run. It provides the init and cleanup slots and exposes the run through an accessor, Run(), that returns a reference. TestDrivenClients then derives from it, loses its own m_run, init and cleanup, and every m_run-> becomes Run(). TestScenarios gets the same treatment. The header include switches from E2eRun.h to the new base's header, which probably pulls E2eRun in, because the tests still call E2eRun::Failure() directly.

I could have kept each class as a QObject and shared only a free helper that builds and starts a run. But that would still leave init and cleanup slots in every suite, and the unique_ptr bookkeeping with them. Doing it through inheritance puts the lifecycle in one place. It also works with QTest: init and cleanup are called through the meta-object, and inherited slots are visible there, so a derived test class picks them up without declaring them. The base has to be careful about what it declares as private slots, though. QTest probably treats any other slot it finds as a test function, so the base should expose only init and cleanup and keep the accessor an ordinary member.

The run name needs attention. Each suite used its own literal prefix, and output folders are laid out by it. The base has to derive the same prefix, perhaps from the class name or from a value the subclass supplies. I still need to check how it does that, so that outputs keep landing under DrivenClients/ and Scenarios/ as before.

One test in this file calls Run().Finish(true) itself to inspect what a failed run leaves behind, and then cleanup calls Finish again. That double finish already happens today with m_run, so the base's cleanup must tolerate it the same way. It should not reset or replace the run before cleanup finishes it. The accessor must also stay valid for the whole body of a test, since references such as DrivenClient& alice are held across many steps. Around this change, DrivenClient also gets some cleanup: the client environment moves into ClientHome::Environment, and row parsing and matching are shared through RowsFrom and HoldsAll. That work is independent of this file.

To verify, both suites should behave exactly as before. Server start failures should still fail the test with the run's failure text. Outputs should land in the same per-suite, per-function folders. The test that forces Finish(true) should still find alice.png, bob.png and the client logs with "driver: listening". The skipped tests should still skip cleanly through cleanup.